The helper that measures the widest line of a game's output, ignoring screen clearings, copies the whole output and rewrites it once per clearing. On the long outputs of extended runs this gets very slow. It should measure the same width in a single cheap pass.

Right now `widestLine` takes the output by value. It replaces every `kClear` with a newline through repeated `std::string::replace` calls, then scans newline positions to find the longest span, and the trailing unterminated line counts too. Each replace can shift the whole tail of the string, so with many clearings in a long output the cost probably grows quadratically, on top of the copy. I don't want to build a cleaned string at all. I'll walk the output once by const reference, keeping a running column. A `kClear` at the current position resets the column and is skipped as a unit. A newline also resets it. Any other character bumps the column and updates the widest.

This keeps the meaning the same: a clearing acts as a line start, the last line counts without a trailing newline, and an empty output gives 0. `compare` near the end of the string clamps its length, so a partial `kClear` there is just ordinary characters. `std::max` needs `<algorithm>` included explicitly. A test should pin a clearing mid-line resetting the width, a trailing line without a newline, and empty input.